Overlap recovery does not reliably separate every overlapping pair. The single-pair case works, but whether a pair gets pushed apart seems to depend on where the bodies stand and how they are numbered. Clusters far from each other, several bodies sharing a grid cell, bodies on both sides of the origin, and numbering that runs against z can all leave bodies stuck inside one another. Every overlapping pair should be found and pushed on the first pass, wherever it is. After enough passes, no two bodies should remain closer than the sum of their radii.

The existing tests only check isolated cases, such as one pair pushed apart by half the depth each, or two centres at the same spot. Nothing checks a crowd. Overlap recovery probably relies on a spatial broad phase that bins bodies by x and z and walks neighbouring cells. That is where position and numbering start to matter. A pair can be lost if cell indices round wrongly for negative coordinates, if a scan stops at an empty neighbour column instead of skipping past it, if only one body per cell is considered, or if the walk assumes bodies arrive in increasing z. I still need to read the pair search to find which of these actually happens, and fix it there rather than widening the search radius to hide the miss.

To pin the behaviour down, I want one test that hits all of these at once. It uses four clusters of nine radius-0.5 ellipsoids on a 0.3 grid, so every body overlaps several others and a cell holds more than one body. One cluster sits at -0.3 so it straddles the origin. The others sit at -50.5/37, 1000/-2000 and -3/9.5, which puts empty columns between them and covers both signs and large magnitudes. The rows are reversed in alternate clusters so that body numbers run along z in one cluster and against it in the next.

Each pass nudges every body by 1e-3 in z through MoveTo before RunCollisionVOR. I expect that nudge gives recovery a movement to act on, so an unmoved body would still be sitting at its nudged position. After the first pass, every body must differ from that position in x or z; otherwise it was overlapped and ignored. This catches a missed pair directly, rather than relying on neighbours eventually dragging it free.

After 40 passes, the smallest centre distance between any two bodies must be at least 0.999, which is two radii less a rounding allowance. Overlap recovery is enabled for all types with the limit set to 1. That lets separation finish within the passes, but each step still stays bounded.